The sentence-splitting source file does not match the project's formatting style. Its standard-library includes sit above the project includes rather than after them, and a few long expressions and trailing comments are wrapped or aligned differently from what the formatter produces. Bring the file in line with the formatter so the style checks pass, without changing behaviour.

The file puts the algorithm and limits includes straight after its own header and before the profile headers. The formatter configuration probably expects project headers first and system headers in a trailing block. In NextPiece, the condition for whether a sentence mark ends a piece is split across two lines at an && operator. The configured column limit looks wide enough to hold the whole right-hand side on one continuation line after "ends =". In IsAbbreviation, the trailing comment on the "Mrs." return is not aligned with the comment on the following line. The formatter aligns consecutive trailing comments.

Every edit is whitespace or include order only. The logic of IsAbbreviation, the ends condition, and the piece.push_back calls all stay as they are. Moving the system includes below the project headers is fine as long as none of those headers relies on something that was included earlier, which needs a quick build to confirm. No new test is needed. The existing sentence-splitting tests should pass unchanged, and running the format checker on the file should report nothing.